The editor test header keeps its own private helper for reading a file's raw bytes. The save-file tests elsewhere already have one for the same job. The editor tests should use that shared reader, so that save files are read one way everywhere and the two copies cannot drift apart.

The editor test header defines an inline ReadFile. It opens the path in binary mode and copies it through istreambuf_iterator into a std::string. That is why the header pulls in <fstream> and <iterator>. The soak test and the save/load tests call it to snapshot saved files before damaging or fuzzing them. A byte reader probably already exists in the waterscene SaveFileTesting helpers as savefile::testing::ReadBytes. I'll include that header from here and delete the local copy and its two includes. Keeping a thin ReadFile wrapper would only keep the duplication alive.

Every caller has to change. The soak and save/load files each add a using-declaration for ReadBytes and switch their ReadFile calls. I still need to check that ReadBytes takes a std::filesystem::path, since one caller passes a directory entry's path. It must also return the bytes unchanged, because the tests look for "\r\n"-terminated keys. The soak file still uses std::ofstream, so it may need <fstream> itself now that this header stops providing it. The existing tests cover the behaviour as they are, with no new test needed.